Several curve graphs each carry their own private copy of the same drawing logic. It turns a frequency/dB series into a line that breaks wherever a value is not finite or its frequency lies off the axis, and it holds levels beyond the axes just past the plot's edge, where the clip hides them. The fit preview graph, the measurement overlay and at least one other graph each keep a separate constant and loop for this. I want one shared behaviour for all of them, so that gaps, clamping and the beyond-axis margin stay identical and can be fixed in one place.

In the fit preview graph, a local LinePath walks freq and db together. It skips points whose dB is not finite or whose frequency falls outside kCurveMinHz..kCurveMaxHz, and it starts a new subpath after each skip. It subtracts level_db and clamps the result to the axis top and bottom, each pushed out by kBeyondAxisDb of 3.0, before calling GainToY. The measurement overlay's PathOf has the same loop with no offset. Another graph's At helper repeats the clamp. Each file declares kBeyondAxisDb on its own, and the overlay's comment gives the reason: a crossover stop band hundreds of dB down stays cheap to rasterise.

I'll split this into two layers. The clamp is a geometry concern, so CurveGeometry gets a GainToYPastAxis that owns the 3 dB margin. The loop goes into CurveGraphBase as a static BrokenLinePath that takes spans and an offset_db defaulting to 0, next to BezierPath and CardinalSpline. Plain At-style callers use the geometry method, and the fit preview and the overlay use the path builder. For the preview, the offset is curves_.level_db, so the result is still db minus level, as before. The overlay passes no offset and keeps its cache around the returned path. Taking spans means the existing vectors work without copying. The overlay file needs the curve_graph_base header, and the base file needs <cmath> for std::isfinite.

Edge cases I need to keep: freq and values of different lengths stop at the shorter one, and each gap restarts the path with moveTo. A NaN or infinite value breaks the line rather than clamping. Worth testing: a series with a NaN in the middle gives two subpaths, a point far below bottom_range_db lands exactly 3 dB past the bottom edge, and an offset shifts every point by that offset. Separately, the duplicated FramesOf test helper moves into the shared EditingWith fixture, which is unrelated tidying in the same pass.